When a run replaces a set of output files and is interrupted partway, the next run is supposed to find the leftover journal and finish the replacement. Today the journal gets a fresh temporary name taken from the first file in the set that actually changed. If the set's first file is unchanged, that is a different file from the one the set's lock is named after, so the next run can miss the journal and leave the set half replaced. The journal should always be found from the set's first target. The "system's reason" text for failures should also come from one shared place.

`replace_changed` gets only the replacements for files whose bytes changed. When it needs a journal, it names it with `temp_path(set.front().target, "set", new_temp_id())`, which is a fresh id under whatever changed file comes first. The lock is named after `files[0]`, the set's first target, whether or not that file changed, and recovery in `SetLock` starts from that first target too. So a set like `same.h` unchanged plus `new.bin` and `b.h` changed writes its journal under `new.bin`, while recovery looks under `same.h`. Recovery now checks a single journal path derived from the first target, so the writer has to use that same path.

I'll have `replace_changed` take the first target explicitly, and `commit_all` will pass `files[0]->target_`. Falling back to `set.front()` is the bug itself. A random id is also unnecessary: the lock already keeps two runs off the same set, and `SetLock` finishes any leftover journal before this run writes a new one, so one fixed name per first target is enough. I should still confirm that `write_journal` overwrites an existing file and does not fail on it. The single-file case keeps needing no journal, and the early return of 0 on a failed journal write stays as it is. While I'm here, the file-local `system_reason` duplicates what `SetLock` does inline. I'll use the shared `errno_text` from base/fileio.h in both places, which keeps the EIO fallback when errno is 0.

Tests should pin down a set whose first file is unchanged. The unchanged file must keep its timestamp, the changed file must get its new bytes, and only the lock file may remain afterwards, with no stray journal. Ideally another test leaves a journal behind in the first target's place and checks that the next `SetLock` on the set finishes the replacement.